When the browser cannot call back to the app during a Twitter sign-in started from the login pop-up (for example, because the callback port is already taken), the sign-in kit falls back to asking for the PIN that the authorization page shows. Today it does that through its own separate prompt, so the user leaves the login pop-up and lands in an unrelated dialog. The login pop-up should ask for the PIN itself, with a field and a cancel action. Cancelling should fail the attempt with the usual authentication error, and sign-ins started elsewhere should keep getting the kit's own prompt.

Right now `LoginViewController::attempt` calls `AppUserManager::ensureLoginWithAuthProvider` and shows the loading overlay. The kit does the browser round trip. When the callback listener cannot bind, it asks whatever `PinPrompt` it holds, which is the app's own dialog by default. The pop-up has no say in that. `login()` only ever means "confirm and start signing in", and the panel lays out just the app name, the tagline and one button. So the user sees a second, unrelated dialog in the middle of a flow that the pop-up started.

The kit already lets callers swap the prompt through `setPinPrompt`, but the getter is private. I make `pinPrompt()` public so the pop-up can save the current prompt, install its own for the length of one attempt, and put the old one back in the completion. I only restore it if the kit still holds mine, so I don't clobber a prompt that someone else installed in the meantime. The alternative would be a kit-wide hook or a pop-up-specific flag inside the kit. Swapping per attempt keeps the kit unaware of the UI, and it makes "sign-ins outside the pop-up get the kit's prompt" a direct result of the restore.

The adapter holds the controller through a `weak_ptr`. If the controller is gone when the kit asks, it answers `std::nullopt` right away, so the sign-in doesn't hang. Its `dismiss` maps to `endPinEntry`, which drops the pending answer without calling it, because the kit ended the wait some other way. On the controller side, `requestPin` answers any earlier pending request with none before storing the new one. It makes sure the view is loaded and switches to PIN mode: the PIN field appears, the tagline shows the localized instructions plus the authorize URL, and the button is retitled. It then hides the loading overlay and presents the pop-up again if it is not the content on display.

`login()` now has two roles. If an answer is pending, it takes the trimmed text. Empty input does nothing. Otherwise it clears the answer before calling it, leaves PIN mode, brings the overlay back, and hands the PIN over. Clearing first guards against re-entrance from the answer's own work. The cancel button calls `cancelPinEntry`, which answers none. I expect the kit to turn that into the authentication error, code -1013. That error then goes through the existing first-attempt handling, and the test needs to confirm that path shows an alert and doesn't loop. The completion also calls `endPinEntry` so a late finish never leaves the field visible.

For layout, I compute the button's y once. With the field hidden, the tagline keeps its old span. With the field shown, the tagline shrinks, the field sits above the button, and the cancel button goes beneath it. I set the placeholder and cancel title in `viewDidLoad`. `setPinMode` clears the text and calls `setNeedsLayout` each time. The header needs the text-field and pin-prompt includes, the new members, accessors for tests, and `isAskingForPin`.

The tests occupy the callback port. The first checks that the pop-up is displayed, shows the field and the authorize URL, and that the kit's own prompt got no request. It then types the PIN and taps, and expects one completion, the pop-up gone, the user signed in, and the kit's prompt restored. The second taps cancel and expects an alert, one `e_error` with code -1013 and "First time", the field gone, no completion, and an empty keychain.